When the preview stops, the waveform view keeps showing the green playhead line where playback ended. That happens whenever nothing else changes on that tick. The stale line suggests playback is still going. The view should repaint once on stop so the playhead disappears.

Right now refreshFromProcessor skips the repaint when the hit count, the audio hash, viewZoom and viewStart all match their last values and neither analysing nor playing is set. While the preview plays, the playing flag forces a repaint on every tick. On the first tick after playing goes false, though, all the tracked state is unchanged, so the function returns false. The last painted frame, still showing the playhead, stays on screen. The cause is that the playing state is not part of what counts as a change.

I'll read playing once into a local. I'll add a lastPlaying member, starting false, and fold playingNow == lastPlaying into the unchanged test. That way the stop transition causes exactly one repaint and later idle ticks go quiet again. It does not notice a play that starts and stops between ticks, since playingNow and lastPlaying both stay false. The header comment describing the timer's work needs updating too. The tests should pin down three things: the timer returns true on the tick after stop and false on the tick after that, the view actually gets invalidated, and the stopped snapshot has no green line at the playhead's x.